Numbers taken from HTML attributes such as a list's start or a cell's colspan and rowspan go straight from 64-bit values into int. A hostile or sloppy page can overflow them, or send the table slot loops through huge spans. Values should be bounded the way browsers bound them, so markup can never overflow a conversion or a later addition.

Today the attribute parser hands back an int64 or a double, and each caller narrows it with a bare int(...). A start of 2^40 gets truncated, and adding the item index to it can overflow. Colspan and rowspan get the same cast with no bound at all. The fix belongs in the shared attribute-numbers header, since every caller needs the same step. I'll add a clampToInt helper that takes the bounds explicitly. Callers pass their own limits: colspan in 1..1000, rowspan in -1..65534, list start within ±1e9. A single global limit wouldn't fit all of them. The int64 overload is constexpr over std::clamp. The double overload has to treat NaN with care. Writing !(v >= lo) sends NaN to lo, and comparing before converting avoids undefined behaviour on out-of-range doubles.

Callers also have to do their arithmetic in int64 before clamping. The list marker number is one case, because start ± index can pass a 1e9 bound, so I clamp it to twice the bound. Tests should pin down the boundary values, the extremes of int64, NaN, ±inf, and a huge colspan being cut to the cap.